Synchronisation with CorvixNet never actually goes out. The record of changes in flight is always empty, so a user's unsent item, currency, achievement and statistics changes are never sent with a request. Nothing protects them from being sent twice or lost while an answer is pending. Requests should carry those changes, keep counting them in balances while in flight, and return them when the service rejects them.

Today SyncWrapper's sums are fixed at zero, and the provider's currency and item getters add those zeros on top of the documents' own differences. The provider also has no way to send a request or to judge an answer. The wrapper now becomes a real stash keyed by user, and it needs three things from SNP_CorvixNet: the HTTP client to send through, the failure counter it already keeps, and a single place to judge an answer and call back the caller. So I add GetHttpClient, the get and set pair for m_failedSyncCount, and OnSyncResponse, which returns whether the service took the differences. That verdict lets OnAnswerHandled either drop the record or put its differences back. I forward-declare HttpClient and include the request header for HttpRequest and HttpResponse.

m_httpClient starts as nullptr in the constructor. The client probably sets it on connect, and I still need to check where that happens. Sending before then has to be handled, not dereferenced. The getters pass the user to the sums so that in-flight differences count for the right user. For now OnSyncResponse reports a general failure and returns false, so stashed differences go back. A test should pin down that a currency or item total stays the same while a request is in flight. It should also check that the differences return to the original user after a failed answer, even if another user has signed in since.